A second login screen, LoginViewController, is being registered with the screen factory. It has to behave like LoginViewController2 in several ways. It must accept only the WeChat answer to its own authorisation request, and only once. It must show "授权失败" when that answer has no code. It must react when the launch ad finishes and show the privacy-consent sheet until consent has been given. It must report a failed login with the same message. Today all of this lives privately inside LoginViewController2, so the new screen can't reuse it.

LoginViewController2 keeps everything in its own anonymous namespace and in viewDidLoad. That includes the notification names "WechatAuthCode" and "xhLaunchAdShowFinish" and the "JurisdictionNotice" defaults check. It also holds the state matching in wechatAuthCodeCallback and shownText, which falls back to text::kRequestFailed. A second login screen would have to copy all of it, and the two copies would drift. I'll move these pieces into the login namespace next to sendWechatAuthorisation, so both screens call the same code.

The WeChat part becomes a function that takes the notification and the screen's pending state by reference. It returns the code only when the answer's "state" string equals the pending state. In that case it resets the pending state first, so a repeated answer is dropped. A missing or empty code still clears the pending state, but it shows kAuthFailed and returns nothing. An answer with a different state, or one that arrives when nothing is pending, is ignored silently and leaves the pending state alone. The screen's textOf helper is private to its file, so I read the strings with a small local lambda that checks the type. The two observations are grouped in one struct, so each screen holds a single member that lasts as long as the screen. The launch-ad callback takes no arguments, because the notification carries nothing it needs. For the consent check I use JurisdictionNoticeView::kConsentKey rather than a literal. I still need to confirm that it equals "JurisdictionNotice", the key the old code read. LoginViewController2 then just calls the shared helpers.

Tests should check the following. A matching state with a code returns the code and clears the pending state. A mismatched state leaves the pending state untouched. A matching state with an empty code shows the auth-failed error and clears the pending state. The error text uses the message when there is one and falls back to kRequestFailed otherwise.